Each command-line test suite carries its own private copy of the code that starts quorix-cli: a fenced-off environment, a run with optional input, and a wait that tells a hang from a signal from a normal exit. The copies have drifted. One waits only while the program still runs, others always wait, and they close standard input at different points. I want a single shared way to launch a program from the test support library, with the same endings everywhere, so a fix to that logic lands once and every suite behaves alike.

Today this file's Shell class does everything itself. It builds a QProcessEnvironment with PATH passed through and HOME, XDG_CONFIG_HOME and QUORIX_DEV_DIR pointing at a scratch folder, sets LC_ALL to C.UTF-8, and passes TSAN_OPTIONS through when it is set. It also holds an output file, a wrapper command, a working folder and a child set-up hook, and applies them all in start(). finish() waits 30000 ms, kills a hung program and returns exitCode -1, reports -2 for a signal, and otherwise reads both streams. The log test's Cli and the file-output test's Shell each carry their own Run struct and their own start, run and finish with small differences.

The need is duplication that has already drifted. The log test's finish checks whether the process has already stopped before it waits, because the window's send can run the event loop long enough for the program to end. This file's finish does not make that check. The copies also disagree about input: Cli writes input and closes the write channel inside start, while this Shell does it in run. I want one ProgramLauncher in the support library, with a ProgramRun result, a free finishProgram and runProgram, and a FencedEnvironment that builds the shared fenced variables. Each suite then only adds what is its own, here the COM mapping and the settings file.

I could hoist this file's Shell as it stands into the library, but its set takes a const char* and it bundles scratch-folder ownership with launching. I would rather keep the scratch folder in each suite and put only the launching in the base class. One snag is construction order. The base is built before the scratch member, so Shell cannot pass scratch.path() into the base constructor. It passes only the program path there and calls setEnvironment in its body. Cli gets home as an argument, so it can give FencedEnvironment(home) straight to the base. I still need to check that FencedEnvironment keeps LC_ALL and the TSAN_OPTIONS passthrough that this constructor sets now. Otherwise this suite quietly loses them.

For edge cases, finishProgram must not wait on a process that has already finished, and it must still report that process's exit code. A program that never starts should come back with exitCode -1 and a useful error text, not hang. Empty input should close standard input at once, so a program reading stdin does not block. The signal case keeps -2 and the hang case keeps -1, since existing assertions depend on those numbers.

Callers need updating as well. Here Run becomes an alias for ProgramRun. map and writeSettings call the inherited set with a QString name. stopSignalEndsTheSendCleanly, which starts its own QProcess and signals it, calls finishProgram instead of Shell::finish. In the log test the loop that starts the program beside the window now closes the write channel itself, because start no longer does that. The file-output test's Shell uses set and unset for DISPLAY, and its old "through" parameter probably maps onto runThrough.

The support library's own test should pin down the shared behaviour. It should check the exit status and both streams, that given input arrives and is then closed, that no input means stdin closes at once, an ending by signal, a missing program, and a program that finished before the wait. It should also check that set, workIn, runThrough and setUpChild all reach the child, for example by closing stdin in the child and reading the result from a shell script. The table should record the started flag for each case next to the exit code, so that the two are checked together.